Tests that touch recovery state reset it piecemeal. One fixture calls Reset_Raid_Model, another also calls Reset_Entropy_Caches, and the order differs between SetUp and TearDown. Any state a test forgets to clear leaks into later tests. A single reset of all recovery state, used the same way everywhere, would keep the tests independent. Opening the RAID members in the wizard window tests should also read the member paths the main window actually holds.

Right now the WizardWindow fixture calls Reset_Raid_Model and then Reset_Entropy_Caches in SetUp, and the same two in reverse order in TearDown. Other fixtures reset only the RAID model. Each fixture has to know every cache the analysis code keeps, and any new piece of state gets missed somewhere. I want one Reset_Recovery, declared in analysis/recovery.h, that clears the RAID model, the entropy caches and whatever else belongs to a recovery. Every fixture calls it in place of the partial resets. Where a fixture only resets around the test, as ProbeActions does, it can derive from a shared RecoveryTest fixture instead. The other steps in these fixtures stay as they are, such as the settings env var, Register_Image_Drive_Kind and CloseRaidMembers.

OpenRaidMembers now takes the main window's names, so the helper passes main.Names(). Members then open from the Edit_Drive fields it just filled rather than from some global lookup. I still need to check that its declaration matches. A test of the probe wizard should check that the type and drive count it reports come from the main window's controls, and the bindings must be unset afterwards.